Right now `--layer` is refused with "this build reads the first layer only", so the tool can only run on the first layer of a LightWave object. Users need to pick which layer of a multi-layer object the tool runs on. When a layer is given for an OBJ input, the run should fail with a clear message.

Today `readMeshInput` takes a path, an optional format and a stream, and it passes only those on to `MeshFile::load` or the `MeshFile` constructor. A mesh is always the first layer of an LWO, so `runFiles` has to reject any `--layer` outright. The format layer now takes an optional layer string through `MeshFile` and `load`, and the constructor throws for OBJ when a layer is given. This header's function just has to carry that choice through. I'm adding a defaulted `const std::optional<std::string>& layer` parameter. That keeps existing callers compiling, and `runOneFile` can pass `options.layers.front()` when one was given.

All three read paths must forward the layer: load by extension, an explicit format, and stdin. Otherwise `-` input would silently use the first layer. `runFiles` should still refuse more than one `--layer`, because the tool edits a single primary layer. Tests should cover several things. A chosen layer has to reach the mesh for file input and for stdin input. Giving a layer with OBJ input has to raise FormatError. Leaving out the layer should still give the first layer.